The text marker readers for .mpt and .apm files should refuse anything under a marker file's name that is not a regular file. Today a folder with such a name can probably be taken for a file that holds no markers. A named pipe can leave the reader waiting forever for a writer. Both should fail at once with the usual file error, and the marker set should stay as it was.

The marker import already reports a missing .apm file as a FileError at markersImport line 87. It reports a missing .inm file or a missing folder at line 29. I still need to check how read_mpt_markers and read_apm_markers open their input. My guess is that they open a stream without checking what the path is. On Linux, a stream opened on a directory can come back open and read nothing, so the folder passes as an empty marker file. Opening a FIFO for reading blocks until some writer turns up, so an import could hang. The neighbouring readers get the same treatment: the ini loader now opens only when S_ISREG holds, and the new read_whole_file helper returns cannot_open unless std::filesystem::is_regular_file is true. Routing both marker readers through that helper, or through the same regular-file check, keeps the rule in one place. A plain existence test would not do, because both a folder and a pipe exist.

The test creates a folder and a FIFO, made with mkfifo, under both a .mpt name and a .apm name. It expects the .mpt read to fail at site 50 and the .apm read at site 87, with the name streamed into each expectation so a failure shows which case broke. The FIFO case matters most. If the check comes after the open, the test hangs instead of failing, so the check has to come first. The test needs sys/stat.h for mkfifo.